When the sensor module stops answering, one measurement cycle runs every one of its exchanges in turn: results, each histogram channel, statistics. Each of those waits out its own read timeout on the GUI thread, and a stream check made in the same event-loop pass adds one more wait. The window freezes for a long time. A silent module should cost the GUI thread at most one read timeout per pass of the event loop.

Right now `MeasurementCycle::run` returns early only when the stream is missing or closed. Otherwise it calls fetchResults and then goes on to fetchHistograms and fetchStatistics, and the histogram loops request every channel whatever happened before. When the module is silent, each `execute` blocks for the read timeout. The stack's `checkStream` also sends a firmware-number request and can block again in the same pass. My plan is for the cycle to record a link failure in a member that `run` clears at the start, and then skip the rest of its exchanges. Failures are not all alike, though. A protocol, length or status error comes back at once, so it should not stop the cycle. Only a stream error that wraps a driver error (a timeout, an I/O failure, a vanished device) counts as a link failure, and a static `isLinkFailure` keeps that rule in one place.

Because one pass of the event loop can run both the stream check and the measurement timer, the stack has to know about a failure for the whole pass. `noteLinkFailure` sets a flag and posts a queued call that clears it on the next pass. `run` returns false while that flag is set. During that pass `checkStream` does not probe. It reports Closed for a stream that is not yet open, and for an open stream it keeps Open and schedules a recheck after a short delay. Tests should cover these points:
- A timeout on the first histogram request skips the remaining channels and statistics.
- A wrong answer still lets the cycle go on.
- A second `run` in the same pass does nothing, and it works again once the posted reset has run.